The project Info report marks every scan whose file is not on disk as "IS ABSENT!". That includes scans pasted from the clipboard, which have no file because their points live in memory. That warning is misleading. The report should say such a scan is held in memory, and keep the absence warning for scans that are really missing.

TQsProject::Info loops over the scan catalogs. For each one it writes its number and name, then " - found" when FileOnDisk() is true and " - IS ABSENT!" otherwise. A clipboard scan never has a file on disk, so it always falls into the alarming branch even though nothing is lost. The fix is a third state: when the file is not on disk but QsClipboardScan(c) reports that the catalog is a clipboard scan, the report says " - in memory only". I check the file first, so any scan with a file still reads as found. I would rather branch in the report than have FileOnDisk() return true for clipboard scans, because other callers probably depend on FileOnDisk() meaning a real file exists.

For the test, I'll extend the existing clipboard-save case in the MainWindow tests. After saving, the scans frame's info text should contain "2. ScanBuffer1 - in memory only". That pins the exact wording and shows the clipboard entry no longer reads as absent.